The rule for when a distance inside a fragment descends into an element child is written out twice: once in the model's insert_into and again in holder_of in this transform file. The two copies can drift apart. One shared definition should decide it, so the transform's idea of "holder" always matches where insertion actually goes.

Today holder_of calls find_index on the fragment and takes the child from maybe_child. It returns no holder when there is no child, when the start equals the distance, or when the child is not an element. Otherwise it returns the index and the distance minus start minus one. insert_into in the model does the same test inline inside its descent loop. The comment on Holder already says it mirrors insert_into, but nothing enforces that. I'll lift the test into a model-level descent_step, reached through model/replace.h. It returns the index, the child when the distance is strictly inside an element, and the inner distance. Both insert_into and holder_of will use it.

I could keep the duplicate and only point the comment at insert_into, but it would still drift. In holder_of, a failed step and a step with no "into" child both give the empty Holder, as the missing-find and non-descending cases do now. insert_into still maps a lookup error to InsertError::from_index. Tests should pin the boundary cases for both callers: distance at a child's start, a non-element (text) child, and a distance strictly inside an element.